When a modified document is open in more than one window, auto-save copies it once for each window. The recovery table then lists the same document several times. Each open document should be copied and listed once, however many windows show it.

AutoSaveAll receives one CElwDoc pointer per window. It walks that list as is. For each pointer it flushes the edit buffer through the hooks, skips read-only or unmodified documents, and otherwise writes a copy and builds a RecoveryEntry. A document split across two windows appears twice with the same pointer. So it is flushed and copied twice, and the .REC table gets a duplicate entry.

I plan to skip pointers already seen, using a small vector and std::find. The lists are short, so a linear search is fine and keeps the original order. The check goes before the flush, so a repeat also skips the second flush. That should be harmless because the flush is about the same document. Deduplicating by pointer means one entry per distinct object, which matches "one per document". Callers stay as they are. The test passes the same modified document twice and checks that the parsed recovery table holds exactly one entry.